When a folder inside the Workspace is a symbolic link to a place outside it, commands that go through that folder are not refused consistently. Some of them report a low-level error that carries the path, instead of the one refusal text used for paths outside the Workspace. This applies to reading, saving, copying, renaming, deleting, creating and moving folders, saving ink and saving daily notes. Every such command should be refused with "Path resolves outside the active Workspace.", and nothing inside or outside the Workspace should change.

`ensure_inside_workspace` walks from the full target up through its parents. For the first part that exists, it calls `sys::stat_if_present` and then `sys::canonicalize`, and refuses with "Path resolves outside the active Workspace." only when the canonical path does not start with the root. Under the active root, though, every look is made beneath it. A path that goes through a link leading out probably fails inside the stat or the canonicalize call itself, with the confinement's own refusal: a permission_denied error whose text starts with `outside_root_message` and then gives the path. That error is passed up as it is, so the caller sees a different text from the one an ordinary outside path gets.

I want that particular failure recognised and turned into the uniform `denied` result. Matching only on permission_denied would be too broad, because a real permission problem must keep its own error. So I'll add `sys::is_outside_root`. It checks for permission_denied, an `os_code` of 0 and text starting with `outside_root_message`, which together mark the refusal the confinement makes itself. I'll check it after both the stat and the canonicalize, since either one can be the call that gets stopped. The walk in the listing code still does a raw `::stat` on the canonical target. It should use `sys::stat_beneath` too, so that listing also looks beneath the root.

The test links an `Out` folder to a scratch folder outside the Workspace and points daily settings at `Out`. It then runs each writing and reading command through that link, including a rename and a folder move whose destination is under `Out`. It should pin down the exact refusal text for every command, and that a snapshot of the outside tree is unchanged afterwards.